The walk code (fetching photo pages, list pages and thumbnails for a user) lives in brevane::core. There it is mixed with the stored-record types it uses. Moving it into a namespace of its own for loading would keep loading separate from storage, with plain and visible dependencies between the two.

Right now fetchPhoto, PageReadAlready, ListPages::fetch, PhotosAhead and the walk functions all sit in brevane::core. They name User::Impl, Photo::Impl, Bytes, PhotoPlaces, FolderListings, FilePresenceCheck and writeWholeFile without qualification, because those types share the namespace. I am moving the fetch and walk code into brevane::load. The storage names then no longer resolve on their own, so each use gets an explicit store:: prefix: store::User::Impl in fetchPhoto's signature, store::Bytes for the thumbnail, store::PhotoPlaces in walkUser, and so on. I am not adding using-declarations because they would hide the very dependency this move is meant to make visible.

The headers and the sources have to move together, and both the opening and closing namespace comments change. Callers of walkUser, restoreMissingFiles and the load-by-name code probably need load:: qualification too. That still needs a look across the project. No behaviour changes, so the existing tests should pass once everything compiles and links, with no new test needed.